When a host's name cannot be looked up, every later file from that host in the same run tries the lookup again and waits for it to fail again. The wanted behaviour is that, once a lookup has failed, the other files on that host fail at once with the same reason and send nothing. This should hold whether the files are fetched one at a time or several at once. Other hosts must not be affected, and neither must later runs.

Today CurlFetcher::Fetch checks that the address is valid, applies the pending cookies and then hands the address to curl. Nothing remembers that an earlier transfer ended in CURLE_COULDNT_RESOLVE_HOST, so each file on a dead host pays for a full lookup. The fix is to record such hosts in a shared UnresolvedHosts object held in CurlFetcherOptions. If the options don't provide one, the fetcher creates its own. ParallelFetcher has to create one before it starts its workers, so that all workers share a single object instead of each learning the failure separately.

The host is lowercased before it is used as the key. A failure is recorded only when the redirect count is zero. If a redirect target fails to resolve, the original host is still fine and must not be blocked. The stored reason is the same text the first failure produced, so later files report an identical message. The check happens after address validation and before cookies are applied. Earlier in this file's tests, the test I add seeds the set for "127.0.0.1" and runs both a CurlFetcher and a ParallelFetcher with it. It asserts that both fail with the seeded reason, that the server receives no requests, and that a fetcher with fresh options still succeeds. It also asserts that "localhost" has not been recorded, so other hosts and other runs stay unaffected.